The model designations QVR_K115_ZQX and QVS_K115_318 are spelled out separately in several places: the compare dialog, the scenario reader/writer, the control command parser, and the picture code. These copies already disagree on fallbacks and on matching. Naming and parsing a model should have one source, so that every view and format agrees.

In this dialog, ModelName switches on code & MODEL_NUMBER_MASK and returns one of the two literals. For anything else it returns the numeric code. Elsewhere the same mapping exists with different edges. The picture code returns an empty string for unknown models. The scenario code silently maps every non-QVS code to QVR_K115_ZQX. The control parser compares case-insensitively against the literals. A third model would mean editing all of them.

I am moving the table into a shared ModelDesignation header. It offers ModelDesignation, ModelFromDesignation and ModelDesignationList. Each caller keeps its own fallback: this dialog still shows the number when the designation is empty, and CtlModelName still says "unknown". I chose a shared lookup over keeping local switches because the switches are exactly what drifted apart. The scenario reader trims the text before matching. A test should check that both names round-trip case-insensitively, and that an unknown code still shows as its number here.